The computer-visit dialog's procedure can let a C++ exception, such as an out-of-memory failure during a visit, escape into the Windows dialog manager. Any failure should be contained so the visit ends cleanly as stopped, and is never scored as a visit that wasn't thrown.

Today com_visit_proc is the CALLBACK itself. It stores the state pointer on WM_INITDIALOG, calls on_init, and dispatches the rest of the visit, including timer-driven darts. Nothing catches an exception thrown along the way, so one would unwind through the dialog manager's frames. That is undefined behaviour across the system boundary. The other dialog procs in the project are getting the same treatment: a plain handler wrapped by a catch-all CALLBACK.

I'll rename the body to handle_message and make com_visit_proc a thin try/catch around it. Unlike the finish and middle dialogs, ending with a bare EndDialog(dialog, 0) is wrong here, because the caller would read 0 as a result. If state_of(dialog) finds a state, I close through close_with with kComStopped so the visit is treated as stopped. The fallback to EndDialog applies only when no state has been stored yet. I return TRUE either way. A test should force a throw inside the handler and check that the dialog ends as kComStopped and that nothing is scored.